Texts that the text table does not hold are put into the program's language in several ways. Some windows repeat the "LangList && LangList->IsChinese" test inline, and others go through their own helpers. One shared way of choosing the English or Chinese wording is wanted, so these texts stay consistent and are simple to add.

In Tfrm_AirbayScann, PortInUseText and NotSentText each write out the test LangList && LangList->IsChinese to choose between a Chinese and an English literal. Tfrm_Auto::Bilingual repeats the same test with the Chinese text first. There is also an InLanguage helper beside CenterOnScreen and FitColumns that takes English first, and the Q58 window uses it. These are several spellings of one decision, and the argument order differs between them, so a maintainer could easily swap the two texts. I am folding them into a single LangPick(English, Chinese) and removing InLanguage, so every call site has to switch.

LangPick needs to keep the null check on LangList. If it does not, texts requested before the table loads could crash instead of falling back to English. Bilingual can stay as a thin wrapper, but it must reverse its arguments when it forwards them. A test should check that LangPick returns the English text when LangList is null or not Chinese, and the Chinese text when IsChinese is set.